Picture readers open a file by its path again and again. One open is used for the magic-byte check, a second for the decoder, and others for the size and the regular-file check. If the file is replaced or removed between these steps, the checks and the decode can see different files. Each read should open the file once and use that one open for every step.

Right now OpenTiffFile takes a path and calls TIFFOpenExt, which opens the file fresh. ReadTIFFFile has already opened the same path once through File to sniff the first four bytes, then closed it. The preview code does the same kind of thing with IsRegularFile and StatFile. The other readers now take a PictureFile, so the TIFF opener should take one too. libtiff's TIFFFdOpenExt owns the descriptor it is given and closes it in TIFFClose. Handing it PictureFile's own descriptor would close it under the PictureFile. So I duplicate it with F_DUPFD_CLOEXEC so it is not passed on across exec, and I pass Path() only as the name used in messages.

The duplicate shares its file offset with the original, and ReadAt may or may not leave that offset moved, so I seek the copy back to 0 before libtiff reads. If fcntl or lseek fails, I return an empty handle, closing the copy if there is one. If TIFFFdOpenExt fails, I close the copy myself, because libtiff has not taken it. Tests should check that reading a TIFF through a PictureFile works even after the offset was moved, that the PictureFile still reads afterwards, and that a failed open leaks no descriptor.